When the adapter is reached over TCP, every receive that may wait makes two socket calls: a select to see whether bytes are there, then a recv to take them. A query's answer therefore costs a look and a take, which the link-call log in tests shows. The answer should instead be waited for inside the receive itself, with no look ahead of it. A receive that times out must lose no bytes and must leave the socket usable. Failures of any new system call should still be injectable and logged through the existing fault-countdown and link-log settings.

Today TcpReceive takes a bare handle, runs TcpWait for up to waitMs, and only then calls recv for one chunk. A query's read is therefore select plus recv, and the link-call test expects look, send, send, wait, take. A blocking recv with a socket receive time-out would save the select, but after such a time-out the socket's state is undefined. I can't use that. What I can use is one overlapped WSARecv whose event is signalled by the first bytes. If nothing arrives within waitMs, I cancel it with CancelIo. Then I always collect the result with WSAGetOverlappedResult, waiting on it, so the chunk buffer is free before I return. A cancelled receive either took nothing, which surfaces as WSA_OPERATION_ABORTED after a WAIT_TIMEOUT and is reported as 0, or it completed with bytes, which I keep.

The event should be made once per link rather than once per call, so it needs a home on AdapterLink: a new arrival field, created lazily at the first wait. The receive pointer in AdapterLinkKind then has to take the AdapterLink itself instead of a uintptr_t. SerialReceive is adjusted to read link.handle and otherwise behaves as before. Close probably needs to release the event and clear the field. That still needs a look, because a reopened link must not inherit a stale handle.

For the test harness, event creation and the wait each get a row in linkSites, so a countdown can fail them. recv's row is renamed to cover WSARecv too. The cancel and the overlapped result stay out of the countdown, as closing already is, since they must run whatever failed before them; the comment above LinkSite should say so. If the event cannot be made, or waitMs is 0, I fall back to the existing look-and-take, moved into TcpTake. A zero-byte completion still means the adapter closed the link.

The link-call test should now expect look, send, send, take for a quick query. It should expect look, send, look, send, take after a pause, and look, send, send, look, send, take after a reply was given up. Fault runs across the new sites should report the link dropped, or at event creation fall back to the look and take, rather than hang. A timed-out read should return 0 and leave a later query working.